The XML scanner's public names still use an old naming convention. Types carry a leading T, as in TXmlParser, TAttr and TEntityDef. Enumerators carry two-letter prefixes, as in xpStartTag, dkError and avDefault, and they are plain enums that convert silently to integers. XmlPartKindName takes a bare int, so any integer can be passed, and the bound of 10 is hard-coded. I want the scanner and its declaration types to use plain descriptive names and scoped enumerations, with kinds passed as their own type. Callers and tests should then read clearly and mix-ups should be caught by the compiler. Behaviour must stay exactly the same.

Today XmlPartKindName(int kind) checks kind >= 0 && kind < 10 and indexes a ten-entry table. The 10 is a literal that has to be kept in step with the table by hand. The parts of the scanner are plain unscoped enums: TXmlPartKind with xpNone through xpCData, TDeclKind with dk names, and the attribute type, value-kind and default-declaration enums with at, av and dd prefixes. Because they are unscoped, their enumerators leak into the lumivo namespace and turn into int freely. The classes all carry the T prefix: TXmlParser, TEntityStack, TEntityStackNode, TAttr, TAttrList, TEntityDef, TElemDef, TDeclaration, TExternalID. None of this is a fault in behaviour. It is naming debt, plus a function signature that accepts any int.

I will make the enums `enum class` with short enumerators such as XmlPartKind::StartTag, DeclKind::Error, AttributeType::CData, AttributeValueKind::Default and DefaultDeclaration::Fixed. I will keep the std::uint8_t underlying type and the explicit values, so the numbering that the name table relies on does not move. The types get descriptive names: XmlParser, EntityStack, EntityStackNode, Attribute, AttributeList, EntityDefinition, ElementDefinition, NotationDefinition, Declaration and ExternalId. EntityList and NotationList become aliases over NvpListOf. I could have added `using` aliases for the old names, or kept the enums unscoped with new names. Either would leave the implicit int conversion in place and keep two spellings alive, which defeats the point. Doing it all in one step is cleaner.

XmlPartKindName now takes XmlPartKind. A scoped enum cannot be compared with 0 directly, so I cast it to std::size_t and compare against std::size(kNames) in place of the literal 10. The negative check goes away: the underlying type is unsigned, and a size_t cast of it cannot be below zero. Out-of-range values, which are only reachable through a cast, still return "". The header comment describing the names stays true.

Everything else in this file is mechanical. That covers the member definitions, every assignment to part_kind_, the checks in ScanTag and ApplyAttributeDecls, the std::make_unique calls for parser and attribute, and the PartKind() tests in ExternalEntityText. A few conditions get longer with the qualified names, such as the AttrType check before PackSpaces and the Text/CData test in ExternalEntityText, so I will wrap them to stay within the line length. The EntityStack friendship with the parser has to follow the rename so that Pop and Clear can still write active_encoding_.

Other code has to move with this. The header holds the enum and struct definitions, and the DTD source file uses DtdCursor, the Decl helper, AfterId and the DeclKind values. The scanner tests switch on PartKind and compare it with EXPECT_EQ. A switch over a scoped enum needs the qualified case labels. EXPECT_EQ on an enum class still compiles, but if a failure prints the value it may show raw bytes rather than a name, which is acceptable. Any other users of the T names, probably elsewhere in the project, still need a look so that the build does not break.

The existing scanner tests, rewritten against the new names, should pin down that the part sequences, positions and attribute normalization come out unchanged. One small test is worth adding for XmlPartKindName. It should check that each XmlPartKind maps to its display string, that None gives "", and that a cast value past CData also gives "", so the bound on std::size is covered.